Analytics events and study reports are sent once and dropped if the request fails, so anything sent while offline or during a service error is lost. They should be kept and retried until the service accepts them, and tests need a way to make the analytics address refuse events.

In the test service, the main host's /analytics/event route reads the JSON body, records it under "analytics" and answers ok. Unlike the API routes, it does not go through withFaults, so a test cannot make it fail. On the client, Analytics::send and LessonPlayback::sendStudyReport both fire a request and ignore the answer. Once the client keeps events in an outbox until the service has them, tests must be able to refuse analytics posts and then allow them again. So I wrap the route in withFaults(ctx, host, ...), the same way the API routes are wrapped, rather than adding a separate switch only for analytics. The handler ignores the extra third argument.

The client side needs more work. Analytics and the study report go through Outbox::shared().add. App::launch flushes the outbox so that events from an earlier run go out first. disconnectClient resets the outbox so no sending carries over between tests, and the header comments need updating to match. Tests should check that an event refused under a fault is not recorded, and that after the fault is cleared and the outbox is flushed it is recorded, exactly once.